Search results from files that are not in CP932 lose track of the file's encoding. The scan now reads such files (UTF-8, UTF-16 and others) converted to CP932. But a result record, whether held in memory or written out as text, still says nothing about how the file is encoded. Anything that goes back to the file, such as context lines or reopening a result, then reads it as CP932 and gets the wrong text. Each result should record the file's encoding. Records for CP932 files should stay exactly as they are, and existing readers of five or six fields should still work.

Today a result is described two ways. In memory, `ResultLinePlace` holds `LineNo`, `Offset` and `TextStart`. As text, the CommaText record holds HitPos, HitLen, HitText, FileName and LineNo. A sixth field holds the native path, but only when `NativeRecoverable` says FileName cannot lead back to it. `ParseResultLineInfo` falls back to `Cp932ToNative(fields[3])` when there is no sixth field. `MakeResultLine` receives `line_info.Encoding` from the scan and drops it, so the encoding never gets past the scan.

That matters now that non-CP932 files are searched in converted form. The line and hit text are CP932, and the offset is -1. A consumer such as `ContextLines` must know to read the file through a decoder rather than as raw bytes. So I carry the encoding in `ResultLinePlace`, and `MakeResultLine` fills it from `line_info`. `MakeResultLineInfo` takes it too, as a defaulted parameter so existing callers keep compiling.

For the text form, the encoding cannot go in the sixth field. That field already means "native path", and readers that take five or six fields would read an encoding name as a path. I put it in a seventh field, written only when the encoding is not CP932, so CP932 records stay byte-for-byte the same. When a path is not needed but the encoding is, the sixth field is left empty. That forces a change in the reader: an empty sixth field must count as absent and fall back to the derived path. Otherwise `NativeFileName` would come back empty. An unknown name in the seventh field falls back to CP932 through `value_or`, rather than failing the whole record.

`ResultLineInfoOnOneLine` also needs fixing. It currently calls `resize(5)` and then pushes the escaped native path, which would silently drop a seventh field. It also copies an empty sixth field as-is instead of deriving the path. I make it take the sixth field only when it is non-empty, grow the vector to at least six entries, and overwrite index 5 in place, so any encoding field survives. The reverse conversion probably handles seven fields unchanged, but it still needs a look. So do the other callers of `ParseResultLineInfo`, to check they pass the encoding on.

The existing round-trip test should also draw the encoding randomly across the enum. It should assert that `Encoding` reads back equal to what went in. It should also assert that the record has exactly seven fields when, and only when, the encoding is not CP932. Combined with empty and non-empty native paths, this covers the case of an empty sixth field followed by a seventh. A one-line round trip that keeps the encoding would be worth pinning down as well.